Exporting recordings from the card does not tell failures apart. A card that cannot be read and an empty slot are both reported as "no sound". On a full work disk the raw copy, the expansion or the WAV writer can stop short, and the export may still save a truncated WAV as if it were complete. An empty slot also fails a whole-card export. Before overwriting, the export deletes the target path even when that path is the card itself, the settings file or a work file.

Wanted: each recording's real outcome is reported. A write failure is logged with its reason and leaves no WAV. An empty slot fails the export only when that record was asked for by number. A target that would destroy the card, the settings or the work files is refused with a reason, and nothing is deleted or written.

Today `ExtractRecord` copies the sectors into "sdrecord.raw" and returns whatever `MakeRecordWav` returns. That result is true exactly when the expansion produced at least one sample. The export command treats false as "нет звука", then checks that "record.wav" exists. A failure to open the volume, or to open "sdrecord.raw", collapses into the same false and the same message. Nothing reports whether the expansion or the WAV writer actually wrote all its bytes, so on a full disk a short "record.wav" can exist and get copied out. After that the command calls `DeleteFileAt(Target)` and `CopyFileOver`, with no check of what Target points at.

I want a result that names the outcome: made, no sound, read failed, or write failed. `ExtractRecording` will return it, and `ExtractRecord` stays as a thin boolean over it so existing callers and tests keep working. The expansion and the WAV writing move into a helper that takes an errno out-parameter from `ExpandRawFile` and `WriteWavFile`. A short write with errno 0 is reported as ENOSPC, and the log line is "Ошибка записи в файл: <path> (<reason>)". "sdaudio.raw" is always removed, and a failed WAV write leaves no "record.wav". `MakeRecordWav` gains an optional log so its failures are reported too.

The copy-out becomes `SaveRecordWav`. It refuses a target that is the card, the settings file or a work file, whether of this work folder or of the program's. The refusal reason goes to the log and to a string, so the export prints its own errno message only when no refusal was given. In the export, an empty slot becomes a skip unless the record was asked for by number. Tests should fill a small tmpfs so that each of the three writes fails in turn, and check for no WAV, no "sdaudio.raw" and exactly one log line each time. With enough room, the same recording should come out with the expected WAV size and no log lines. A separate test should check that an empty record, an over-long record and a one-sector record map to no sound, read failed and made.